The sale headers and sources no longer match the project's formatting rules. Trailing comments have two spaces before them, and there are one-line member functions and long wrapped expressions that the formatter would lay out differently. Running the formatter turns unrelated files into noise in reviews. Bring this code in line with the formatting rules, with no change in behaviour.

In this header, DadosClienteCupom has a trailing comment on cpf with six spaces before it, and saldoDevedor in ClienteDiferenciado has one with two spaces before it. The other trailing comments sit one space after their code. vazio() is also written as a single long line. The formatter probably wants a single space before trailing comments and a short inline body like this broken across several lines, so it keeps flagging the file. I'm applying the formatter's output here rather than hand-aligning comments into columns, which the tool would just undo.

The fields, their defaults and the vazio() condition stay exactly the same: codigo zero and cpf, nome, endereco and fone all empty. Nothing a test observes changes, so no new test is needed. A plain rebuild and the existing suite are enough. The companion sources get the same treatment in the same pass, which is the point of keeping the tree formatter-clean.